In a river-rooted update pass, the first walk already makes the second walk's regret updates and computes that walk's root values. The pass still starts a second walk from the root just to pick those values back up. The values sit in the thread's river workspace between walks, and sometimes they are copied when they equal the first walk's. The pass should take the second walk's root values straight from the first walk, with no second traversal and no values held across walks. The results must stay bit-identical, and a test should prove that.

Today `RunPass` sets the thread's river workspace to `kRecord` when a river-rooted tree is updated in two walks. `TraverseRiverSubgameBatched` then calls `CollectBothWalks`, which writes the second walk's values into `w.replayValues`. When the two walks agree (`same`), it copies them into the frame. It then sets `replayReady`. The first walk's root values are released, and the pass switches to `kReplay`. It redoes `rootReach()` and `BeginTaskCollection()`, and `TraverseNode` reaches the river subgame root. There, a special branch calls `ReplayRiverSubgame`, which clears `replayReady`, releases the frame's reach and values, and moves `replayValues` into the frame. All of that machinery exists to hand one array from one walk to the next.

I want the recording walk to leave the second walk's values in the root's own frame. When the walks differ, I move the collected array into `frame.values`. When they are the same, the frame already holds the right values, so nothing is copied. The state then turns to a new `kRecorded`, so the caller can tell recording actually happened. `RunPass` reads that after the first walk. If it is recorded, it keeps `root.values` and skips the whole phase-2 traversal. Otherwise it releases them and walks as before. Either way, it resets the workspace to `kOff` right away, and the scope guard does the same on exit. The ev computation after the walks probably reads `root.values`, so it should see the recorded values unchanged.

An alternative would keep the stored array and only make the replay cheaper. But the stored array, `replayReady` and `SetRiverReplay` are state that outlives a walk. They only exist because the second walk had to happen. Removing the walk lets me drop `replayValues`, `replayReady`, `SetRiverReplay`, `ReplayRiverSubgame` and the `kReplay` branch in `TraverseNode`. The enum value `kReplay` becomes `kRecorded`. The workspace comment and the header comment of `TraverseRiverSubgameBatched` need rewording to match.

The fallback matters most. `firstWalk` for a river-rooted tree depends on `simd_level > 1`, and the batched route at the subgame root checks the SIMD level again. If the level changed in between, the batched route is never taken and the state stays `kRecord`. The pass must then do a normal second walk rather than trust values that are not there. Testing for `kRecorded` covers that. Lazy zero values (null data) must pass through untouched. `root.bestResponse` is still released after the first walk as before, and `passPhase` is still set to 2 even when no walk follows.

For the test, I split the root-walk helper in two. `RootWalkValues` returns the root's `HandArray` for a given phase, and `RootWalkEv` is rebuilt on top of it. A `Bits` helper turns the values into their bit patterns, with null data read as +0. In `RiverPassReplayEqualsTwoFullWalks`, after the replayed tree has been iterated and evaluated, I set `kRecord` for each player and take the phase-0 root values. I check that the state became `kRecorded`, then reset it to `kOff`.

On the tree iterated with two full walks, I run a phase-0 walk and then a phase-2 walk for each player. The phase-2 root values must match the recorded ones bit for bit. This runs at both compression settings, before and after the averaging delay, with the existing EV boosts. That pins down that skipping the second walk returns exactly what that walk would have produced. The test needs includes for `<bit>`, `<cstdint>`, `<vector>` and the river workspace header.